Several model tests and the event-tree benchmark each keep their own copy of the code that creates a performance, saves it as a document, reads a document back, and frees the tree. The copies have already drifted. One doesn't map the root before writing. One doesn't restore the active performance or free the tree when a read throws. The benchmark reads with its own load parameters. I want a single shared way to do this that all of them use, so every test writes and reads documents the same way and a fix lands everywhere at once.

In this piece test header, the fixture's SetUp creates a performance by hand: new, Ref, then SetVersion to CURRENT_VERSION. SaveDocument maps the performance in the archive, serializes it, applies ACPostSerialize and detaches the bytes. LoadDocument repeats the same creation steps, swaps in the active performance, and reads inside a try. If the read throws, it restores the previous active performance, calls FreeDocument and rethrows. Other tests keep near-copies of all this. The whole-piece test's loader has no try, so a throwing read leaks the tree and leaves the active performance switched. The mirror test's saver never calls MapObject on the root. The benchmark loads with SetLoadParams(1024) and skips the post-load pass.

I'm moving these into a shared document support header so every caller goes through one path. The fixture's creation becomes document::NewPerformance. SaveDocument becomes a using of document::SaveDocument. LoadDocument forwards to document::LoadDocument and passes this header's own FreeDocument as the cleanup. This header's FreeDocument may do more than a plain free, so I keep it rather than replacing it outright. The benchmark's read differs in what it does inside the archive, so it needs a variant that takes a callback (document::ReadPerformance) rather than yet another copy. The other tests switch to document::FreeTree and TreeEvents in place of their local FreeDocument and AllEvents.

The mirror test now saves with the root mapped, so its bytes will probably change. Its checks compare a reload against a resave, so they should still hold, but that needs a look. The tests should pin down two things. First, save, load and save again gives identical bytes. Second, a read that throws (such as the badIndex case in the mirror test) still propagates the exception after the partly read tree is freed and the previous active performance is restored.